In the simulated device, a delete request leaves behind the bytes an unfinished upload wrote under a path. Deleting such a path should also drop those leftover bytes. A path that exists only as an unfinished upload should count as found, not fail with "未找到文件". This matters so that tests of delete after an interrupted upload behave like a real device.

SimFileTree now holds the PC tree under mutex_, and pcItem only looks in data_->pc. The partial upload state lives with the transfer endpoints, not in the tree. So deleteFileInBatch cannot see partial bytes: it fails with kPcNotFound for a path that has only a half-finished upload. It also never clears them. I don't want the tree to learn the transfer code's bookkeeping. Instead the tree holds a callback, pcPartialDrop_, that the transfer endpoints install. It drops the partial bytes for a path and returns whether there were any. When no callback is set, a delete leaves partials alone, as it does now.

The callback is guarded by mutex_. dropPcPartial copies it under the lock and calls it after releasing, so the callback can reach back into the tree without deadlocking. The delete endpoint runs the drop for every path before the lookup loop, then skips a missing item whose partial was dropped. Tests should cover three cases: deleting a partial-only path succeeds and a later resume finds nothing, a truly missing path still fails, and the behaviour with no callback set is unchanged.